When an OnKeyDown or OnKeyUp handler replaces the key code with a different one, the widget still gets the key the user pressed, or none at all. It should act on the key the handler gave, as the VCL does, so that code rewriting keys behaves as ported applications expect.

Today the header only maps Qt keys to platform key codes with VirtualKeyFromQt. In keyEvent, a release runs DoKeyUp and returns key == 0, so a handler that changes the code to another key lets the original through to the widget instead of its key. To resend the changed key I need the reverse mapping: a platform code to a Qt key. I also need to know whether the code belongs to the numeric pad, because the pad's digits and operators only differ from the main block's by Qt::KeypadModifier. I declare QtKeyFromVirtualKey(int key, bool& keypad) next to VirtualKeyFromQt. Codes with no key on a US keyboard return Qt::Key_unknown.

Letters and digits map to themselves, and F1 onward map by range. A table covers the named keys, with the OEM punctuation taken as on a US keyboard. The tricky cases are codes Qt merges. VK_RWIN comes back as VK_LWIN, since both are Meta. VK_SEPARATOR comes back as VK_DECIMAL, because the pad's comma, Qt::Key_Comma with Qt::KeypadModifier, reads back as the pad's decimal key. A test should round-trip every code in VirtualKeyIdents except the mouse buttons, plus the letters and digits, through VirtualKeyFromQt, allowing for those merges. It should also pin the punctuation to its Qt keys with keypad false, and check that 0, 1, 255 and 1000 give Key_unknown.